When an operator logs in with the right password and there is nothing new to count, the check still seems to cause a database write in the caller's transaction. A plain successful login should be read-only and leave the transaction without a transaction id, including after that operator has already had a refused attempt and whatever letter case the operator number is given in. A wrong password must still be recorded. This keeps ordinary logins from writing and avoids needless transaction ids and write load.

The guard already lets a right password through in a read-only transaction without counting anything; readOnlyTransactionPassesNoCheck pins that down. What it does not pin down is whether the same successful check, run in an ordinary read-write transaction, still writes. Probably the success path touches the operator's row or the failure table unconditionally, for example by updating or clearing a counter even when there is nothing to change, and that assigns a transaction id. The intended rule is that a right password with nothing new to count is only read, and only a wrong password is written.

PostgreSQL can tell me directly whether a write happened: txid_current_if_assigned() stays null until the transaction writes. So I run each check inside its own begin/commit on the probe connection, read that value before committing, and reduce the result to a short "ok/read" or "refused/wrote" string so every comparison reads plainly. I prefer this over counting rows, because a no-op update changes no counts but still assigns an id.

The test should cover a first right login for Op2, a lower-case number "a01" to show that normalising the number does not add a write, a wrong password for Op2 that must be refused, written, and make counted() equal 1, and then a right login for Op2 again. That last one matters: after his own failure, success must still write nothing, which probably means the successful path must not clear or rewrite the recorded failure. A final upper-case "A01" confirms the other spelling stays read-only as well. If the guard's success path currently writes, that is the code that still needs a look and a change.